The mount command can show each comic container as the folder `kzb extract --each` would write, or as the CBZ `kzb convert` would write. It has no way to show them as EPUBs, even though `kzb convert --to epub` can produce one. Users who read on EPUB-only devices or apps have to convert every book by hand first. I want `kzb mount --as epub` to present each container as the EPUB `kzb convert --to epub` writes for it. `--renumber` should work as it does there, and the book's language should be settable the same way as `--language` on convert, defaulting to "und".

Today the mount's command line takes `--as folders` or `--as cbz`, rejecting anything else with a ValidationError. It maps the choice onto View::folders or View::cbz and passes `renumber` into LibraryOptions, and the help describes `--renumber` as cbz-only. In `fill`, a mounted CBZ is a Node of kind `cbz` and is reported as a read-only regular file of the node's size. The library side is becoming view-neutral: View gains `epub`, the node kind becomes `book` to cover both zip-shaped views, and LibraryOptions grows a `language` string. This file has to follow those renames and expose the new choices.

For `--as`, I accept "epub" next to the other two, update the error and help text to list all three, and map the string with a nested conditional. In `fill`, the `cbz` case label becomes `book`. It keeps sharing the regular-file branch with `entry`: mode 0444, one link, the node's size.

Language needs its own option. I could take it as a plain string and let the library complain later, but a bad tag should fail at parse time, with a message in the same shape as the other validators. So I use `add_option_function` and check the tag with `isLanguageTag` from epub.h, the same check convert probably uses. That keeps mount and convert agreeing on which tags are legal. The error names examples such as ko or en-US. Arguments defaults `language` to "und", matching LibraryOptions, and `run` copies it into `options.language` beside `renumber`. I also reword `--renumber` to cover both views: names for cbz, labels for epub. With `--as cbz` or folders, `--language` is simply carried and ignored, and I don't think that is worth an error.

The library tests already loop over views, and they should now include epub, checking that mounted names match what `kzb convert --to epub` writes. On this side, a parse test should pin down three things: `--as epub` yields View::epub, an invalid tag like an empty string is rejected, and a valid tag reaches the options. Whether the mounted bytes equal convert's output under `--language` probably deserves its own check in the library tests.